When a section title is too long for the section box, it is elided. That part works. But if the box later becomes wide enough, it is not reliably refitted: the shortened text can stay in place.

The tool tip that shows the full title also has a problem. A long title is kept on one unbroken line instead of wrapping. Section buttons have the same tool tip problem.

What I want:
- The box and the buttons always show the whole title when it fits.
- Their tool tips wrap long titles.
- Tests check the section the user chose without depending on how wide the window happens to be.

The fitting code keeps a control's full text in the `parlovaFullText` property and writes an elided version into the visible text. A `Refit` event filter re-runs the fit when the control's size or font changes. `Refit::watch` decides whether a filter is already installed by calling `findChild<Refit *>` with `FindDirectChildrenOnly`. `Refit` has no `Q_OBJECT`, so that cast cannot tell a `Refit` from any other QObject. Any direct child of the control counts as a match. A QLineEdit such as the section box very probably owns internal children, so `watch` returns early and no filter is ever installed. The box is then fitted once and never again, which is why a title elided while the box was narrow stays elided after it widens.

I could add `Q_OBJECT` to `Refit`. That drags in moc for a class in an anonymous namespace inside a .cpp, which means including the generated moc file. Iterating children with a typeid check is clumsier still. A boolean dynamic property on the control, `parlovaFittedTextWatched`, is simpler and fits the way this code already keeps its state in properties. `watch` returns if the property is set; otherwise it sets it and installs the filter. This stays idempotent across repeated calls, which is the one thing the old check was meant to guarantee.

The tool tips come from `Qt::convertFromPlainText(full)`. Its default whitespace mode preserves spaces as non-breaking, so a long title becomes one line wider than the screen. Passing `Qt::WhiteSpaceNormal` lets it wrap while still escaping markup. That matters because titles like "<b>English</b>" must appear literally. The section box and the section buttons both need this. The button path still doubles '&' only in the shown text, and the tool tip is built from the full text before that happens.

Fixing the refit makes the tests' assumptions visible. Several tests compare `sectionBox->text()` with a section title. That is the shown text, so it depends on the box's current width. Titles like "Русские & глаголы" or "Мои слова" could be elided in a narrow test window, and the assertion would be checking layout, not which section was chosen. Those assertions should read the full text instead, through a small test helper that reads the stored full text. The dedicated fitting test keeps using `text()`, because the shown text is exactly what it checks.

In that fitting test, the "wider, it fits whole again" step needs two guards. First, the box must be visible; a hidden widget probably defers its resize event, so the filter would not run and the check would prove nothing. Second, the box must actually reach the requested width, computed from the title's horizontal advance plus 40. A maximum width or layout constraint could clamp it, and then a failure would be misread as a refit bug. With both in place, the test pins down the real point: after widening, `text()` equals the whole title and the accessible name drops back to plain "Section". Before the property fix, it would fail there.